The demo release service announces only the whole package's size and SHA-256. An installer that downloads in pieces cannot check each piece as it arrives or fetch just a bad one again. When the release file gives a piece size, the service's version replies should also carry each piece's digest of the served package. The digests must match the package as it is served right now.

Today ServedPackage hashes the served file through DigestOpenFile once per file identity. It caches the PackageDigest, so a package that is replaced gets hashed again, and fields() fills in only size and sha256. The installer's parser can now read a piece size and a list of piece digests. The service has nothing to feed it. I want ServedPackage to hold a piece size, default 0, set once while the release file loads and before serving starts. I'll pass it to DigestOpenFile so the same single pass over the file produces the piece digests, with no separate hashing path. fields() attaches piece_size and piece_sha256 only when the size is above 0, so replies stay unchanged without one. A plain int64 member needs no locking as long as it is set before serving begins.

The release loader has to reject a piece size that IsPieceSize refuses, with a clear error, rather than serve pieces the parser would flag as malformed. The test should serve a file two pieces plus five bytes long, so the last piece is short, and expect three digests that match substrings of the content. It should then round-trip the reply through ParsePackageFields and check the result is not malformed and equals the fields sent.